The comment on runSource says that on an over-limit run the whole process group is killed and reaped. That overstates what callers can rely on. The contract should say precisely what has been cleaned up when the failure is raised, so callers depend on nothing more.

The header comment for runSource tells callers that when a source exceeds either bound in SOURCE_LIMITS (or the given limits), its process group has been killed and reaped before the failure naming the source and bound is raised. As far as I can tell, the runner waits only on the program it launched. Other members of the group get the kill signal, but they are not our children, so we cannot reap them. They are probably reaped by whatever inherits them. Saying the group is reaped promises more than a waitpid on one pid can deliver.

I am only correcting the wording: the group is killed and the program itself is reaped. The rest of the contract stays as written, including no answer for an over-limit run, the error object ending the report, and status 0 meaning success. I should still check the implementation to confirm it reaps the direct child before raising. A test could run a source that forks a sleeper and then exceeds the time bound. It should assert that the failure is raised and that the direct child is no longer waitable.